The yes/no question window's full lifecycle sits inline in AvgCommonYesNo::Ask. The same "start an effect and wait for it to finish" step is also duplicated in a file-local helper. Other question dialogs built on the shared question-frame helpers would have to copy all of this. I want this sequence in one shared place so every question window opens, waits and closes the same way.

Today AvgCommonYesNo::Ask does everything itself. It adds the window under the GearRootJob found through GearFindService, keeps it hidden for one FrameStep so it can build itself, then places it at the given POINT or centres it on an 800 x 600 screen. It shows the window, runs the "open" effect, loops RunFramesWhile on its own answer check, runs "close" and detaches. The effect step lives in an anonymous-namespace RunEffect, and AddToRoot is a similar one-liner. Both are private to that file, so the shared helpers beside MakePushButton cannot use them.

I'll move the effect runner and the whole question lifecycle into the shared helper file. The caller passes the wait condition as a std::function, because only that part differs between dialogs. AvgCommonMsgBox::Show positions itself differently and does not hide for a frame, so it only uses the effect runner and inlines the root add. A null position must still centre the window. A test should check that a POINT is honoured, that null centres, and that the "open" and "close" effects run around the wait loop.